Several graph fuzz targets each carry their own private copy of the helper that writes a storage and schema into a snapshot payload and aborts when writing fails. Keep one shared definition so the harnesses cannot drift apart and a fix to encoding applies everywhere.

In this fuzz target, the anonymous namespace defines two `encode` overloads. One takes storage, schema and corpus, calls `graph::encode_snapshot` with the corpus id and generation, and uses `FUZZ_CHECK_MSG` to abort on failure. The other forwards a `graph::GraphParts`. At least one other harness has the same two overloads word for word and adds one more for `GraphEngine`. Duplicated helpers like these tend to diverge. I am moving both into the shared fuzz header as inline functions, next to `describe` and `check_storage`. That header then needs `graph/format/snapshot.h` and `<utility>`.

In this file I can simply delete the local copies, as long as the calls probably still resolve to the header versions through `fuzz::`. The engine harness still needs to overload on `GraphEngine`. Its local `encode` would hide the namespace-scope names, so there I bring them in with `using fuzz::encode`. The behaviour should stay the same, and the existing fuzz runs are the check that it does.